The editor's File menu has no working printing. The Print, Print selected and Printer setup commands do nothing, so users cannot print a drawing or just the chosen shapes, and they cannot pick or set up a printer from the window. These commands should work.

BindFileCommands ties each File command to a handler: New, SaveAs, Import, ExportSelection, the page sizes and Exit. The print commands C::Print, C::PrintSelected and C::PrinterSetup are not bound, so choosing them probably does nothing. I am adding a separate TPrintCommands object, owned by the window as FPrint. The constructor makes it from FDrawing, FPrompts and the window itself. I am keeping printing out of TFileCommands because printing needs a printer and a parent widget, not the load and save logic. The handlers still get the document name from files.FileName(), so the print job can be named after the file.

FPrint is created in the constructor before BuildMenus, and these lambdas capture this, so FPrint must exist before any command can fire. The header needs a forward declaration and a unique_ptr member. This file needs print_commands.h, and I am also putting library_commands.h back in alphabetical order. A test should check that Print prints every shape and Print selected prints only the selected ones. It should also cover a drawing that has never been saved, where the file name may be empty.